When the host sends small blocks, each voice recomputes a lot of per-block work every few samples. That includes LFO depths and increments, fluctuation speed and keep, ADSR weights, position offsets, controller attack ramps and the pitch-bend range. All of it depends only on the parameter values and the sample rate. This costs CPU for no gain. Voices should do this work again only when a parameter or the rate actually changes. The audio output must stay exactly the same.

Today the voice keeps a few one-off caches for this. keepFluctuation/keepForFluctuation cache the fluctuation keep value, and bendRangeParameter/bendRangeForParameter cache the rounded bend range, alongside the body and ratio caches. Everything else that goes into BlockConstants is probably rebuilt at the start of every block. That includes the LFO Float4s, speed, the ADSR weights, the position lanes and probably the ctrl1/ctrl2 ramp sample counts. With tiny host blocks that repeats several divisions and a lot of parameter reads every few samples. Adding one more NaN-keyed cache per value would scatter the logic further.

I'll gather everything that follows from parameters and rate alone into a single ParameterConstants record. It holds a copy of all parameter values, the rate, a ready BlockConstants, and the two ramps and bend range. makeParameterConstants fills it. The render path then needs to compare the stored values and rate against the current ones and rebuild only on a mismatch. That comparison still needs writing, along with copying the cached block and filling in the per-note fields afterwards. The record is held through a unique_ptr, so the header only forward-declares the struct. It is allocated in the constructor, not on the audio thread. Its rate starts at 0, which no voice runs at, so the first block always builds it. The old keep and bend-range caches then go away. The body and ratio caches stay, since they depend on more than parameters.

A test should render the same notes with large and small block sizes and with a parameter or rate change mid-note. The output must match the current behaviour, and changing a value must take effect on the next block.